The receivables query builder and the sales query builder describe their field buttons twice over. Each declares its own dimension/measure kind, its own pair of background greys (the same 0xE0E0E0 and 0xC0C0C0) and its own name, caption, tool tip, group and frame fields with the same Color and EsCifra helpers. The builders' drop and filter rules tell a measure from a dimension by that colour, so the two copies must never drift apart. I want the receivables field table to use the one shared field description the query code now provides. Its entries and behaviour must stay exactly as they are.

Today the receivables field header defines ClaseCampoCxc with Dimension and Cifra, the constants kColorDimensionCxc and kColorCifraCxc, and a CampoCxc struct. That struct carries nombre, titulo, ayuda, grupo, marco and clase, then the receivables-only tabla, tipo, disponible and fila, plus Color() and EsCifra() computed from clase. The sales header has an almost identical struct, CampoVentas, with its own ClaseCampo and kColorDimension/kColorCifra. The greys are the same numbers in both. Because the builder tells a measure from a dimension by background colour, keeping two definitions means two places that have to agree forever.

The sales side is becoming an alias of a common DescriptorCampo in queries/FiltroConsulta.h. That type probably holds exactly the six shared members and the two helpers, with ClaseCampo as the kind. For receivables an alias is not enough, because CampoCxc has four extra members the engine reads: the table the field lives in, its type, when the button is available, and the filter row letter. So I make CampoCxc derive from DescriptorCampo and keep only tabla, tipo, disponible and fila in it. That is better than copying the shared fields back in, or wrapping a DescriptorCampo as a named member. A member would force every caller that now writes campo->nombre or campo->EsCifra() to go through an extra step. With inheritance those calls keep compiling unchanged, and a CampoCxc can be handed to shared code that expects the base.

The table itself keeps its flat brace initialisers. Since C++17 an aggregate may have a public base, and brace elision lets the first six values fill the base subobject, so each row only swaps ClaseCampoCxc:: for ClaseCampo::. I need the base to stay an aggregate (no user constructors, no virtuals, public members) and constexpr-friendly, or kCamposCxc stops being constexpr. Some compilers may warn about missing braces around the base initialiser. I'll check the build flags rather than add nested braces to all 27 rows. I also move the comment about groups and frames next to the struct so the letters 'C', 'P', 'S' and the frames Fr_Cli, Fr_CXC, Fr_Sub, Fr_Cif stay documented. The comment on the filter row letters C, V, N and 0 stays too.

Other code needs a look. Anything that names ClaseCampoCxc, kColorDimensionCxc or kColorCifraCxc no longer compiles and has to move to ClaseCampo and the shared colour constants, probably in the receivables form and the drop and filter rules. The header now includes queries/FiltroConsulta.h, so I should make sure that header does not pull the receivables header back in. The receivables engine is already moving to the shared filter pieces in queries/. FiltroSql comes from there now, ValidaCorridaCxc and ValidaFiltrosCxc return RechazoConsulta, and the filter check is expressed through ReglasFiltro callbacks. The CampoCxc lookups those callbacks use (BuscaCampoCxc, the fila letter) must keep working through the derived type.

Edge cases are few but real. The sub-classification rows F_CC1 to F_CC8 have empty help text and placeholder captions that are filled at load. Their order must not shift, or the wrong button gets the wrong caption. F_FecApl and F_TipMov carry a fila of 0, meaning they are refused as filters, and that must survive. Only F_Import and F_ImpME are measures.

A test should pin the table down after the change. The entry count is unchanged and every nombre resolves through BuscaCampoCxc. EsCifra() is true only for F_Import and F_ImpME, and Color() gives 0xC0C0C0 for those and 0xE0E0E0 for the rest. Each entry's fila and tabla match what the engine expects; for example, F_ClaZon reads the salesperson table and is available to clients only. A static_assert that CampoCxc is still an aggregate and that kCamposCxc is usable in a constant expression would catch a future change to the shared base that silently breaks this table.